Plugin sessions and the FTP retrieval call now take the engine's temporary copy directly. Each caller has to pass the context's io to open it and check its raw file descriptor. Plugins should instead see a narrower copy target that the engine binds to its context. Then plugins no longer depend on the copy's internals or on the io.

At present the FTP client header includes support/temp_copy.h and declares ftp_retr to take a TempCopy. The PluginSession hooks prepare and attempt hand that same TempCopy to every plugin. The FTP, file and HTTP sessions therefore call copy.open(context->io, ...), and the HTTP sink tests copy_.fd() < 0. Every plugin needs the engine context just to open its target. In fetch_attempts the engine wraps its TempCopy in a LocalCopy built from the context, and the sessions take that through the CopyTarget interface from transfer/copy_target.h. The context-free open(file, use) and is_open() replace the io argument and the fd check. In this header the only changes are the include and ftp_retr's parameter type. Its definition is updated to match.

The engine itself keeps using TempCopy for kept_copy_damaged, so only the plugin-facing path moves. prepare_copy drops its EngineContext parameter. It still treats ENOENT from the open as a deferred failure, so that edge has to keep working. ask_if_changed now also receives the copy, and its body still needs a look. Tests should pin down three things through a target: FTP resume from held(), file-mirror continuation, and HTTP's continue/empty modes including the missing-copy case.